The client files the sidecar serves (style sheets, scripts, icons, three.js) always go out uncompressed and carry no entity tag, so a browser re-downloads every text file in full on each revalidation, and three.js and the style sheets cost far more bytes than they need to. Every served client file should be tagged by the id of its bytes, so that an unchanged file answers 304. The carried client should also send prepared brotli or gzip forms, whichever the browser weighs more, each with its own tag. Fonts stay as they are, and folders being edited must keep working.

Today vaspAsset finds the file in the tree, sets Cache-Control (a year and immutable under /vendor/three/, no-cache otherwise), and hands the bytes to serveContent with the file's mtime. Nothing marks the bytes themselves, and nothing uses Accept-Encoding. "no-cache" means the browser revalidates on every use. With no strong validator tied to content, that revalidation probably leans on mtime, which says nothing about whether the bytes differ, and the answer is always the full uncompressed body.

The project already has a content id for bytes, blobID from outline/blob.h, so I'll use it as the strong ETag. Compressing on every request would be wasteful, and for the embedded tree the build can do the work once. Other files are changing so that embeddedFile, and through load the treeFile it yields, carries an optional blob id plus gzip and brotli forms, which the build keeps only where they are notably smaller. That is why fonts come through with no compressed form and get neither Vary nor Content-Encoding. For a disk tree those fields are empty. I compute blobID from the bytes there so that a folder being worked on still gets a tag. A changed file then gets a new tag, and an old If-None-Match misses.

Each compressed form is a separate representation, so its tag has to differ. I append "+br" or "+gzip" to the blob id. Vary: Accept-Encoding goes on whenever any compressed form exists, even if the response ends up plain, because the choice depended on the header. The choice itself goes in pickCoding, kept separate so it can be tested in isolation. It weighs "br" and "gzip" through codingWeight from base/accept.h, counts only forms that exist, and takes the heavier one, with brotli winning a tie because it is smaller. A weight of zero means refused, so it yields "". I need to confirm that codingWeight handles "*", case-insensitive names, q=0, and malformed q values the way the tests expect. A q above 1 or a non-numeric q should probably make the header worthless rather than be honoured.

I set the ETag header and leave serveContent to compare If-None-Match and answer 304. I still need to check that serveContent reads an ETag already set on the response and matches it strongly. Range requests must keep working. The existing 206 test covers a folder file with no compressed form. A range over a compressed body would apply to the encoded bytes, which is correct for a representation with Content-Encoding.

The pickCoding test needs a table of cases:
- plain list: br
- gzip missing: still br
- br missing: gzip
- explicit weights favouring gzip: gzip
- br;q=0: gzip
- uppercase BR: br
- wildcard: br
- *;q=0 with gzip: gzip
- identity and empty: none
- malformed weights: none
- nothing available: none

A folder test checks that the ETag equals the quoted blobID, that there is no Content-Encoding or Vary, that a matching If-None-Match gives a 304 with an empty body and the same tag, and that an edit yields 200 with the new tag.

For the carried client, ovra.css gets checked under several Accept-Encoding values. Each response should decode back to the source file and be under nine tenths of its size when compressed. Its tag should revalidate to 304, and a request for gzip carrying the "+br" tag should still get a whole 200. three.js should come as brotli with its year-long cache. A woff2 font should come untouched.

While I'm here, one more test guards that a fresh build carries every design file, kind icon and theme token that the page and theme name, with each color token given both a light and a dark value.